The description of the generated large test city reads wrongly for many copy counts: "копий" does not agree with numbers like 1, 2, 3, 4, 21 or 22. The multiplication sign in the grid size may also display poorly. The text should read correctly for any count and grid.

TileCity builds the About lines of the tiled city. It puts the raw count straight before the word "копий" and writes the grid as columns "×" rows. Russian nouns change form with the number, so "2 копий" or "1 копий" is ungrammatical. Only counts like 5–20 read correctly. The "×" character is also a non-Cyrillic symbol in the text, and it is probably hard to read or type wherever the About text is shown.

I could add a plural-form helper that picks копия, копии or копий from the last digits. For one description line, though, it is simpler to avoid agreement altogether. I put the count in a parenthetical after a label, "(копий: N)", where the noun form no longer depends on N. The sentence now says the base city is "размноженный" on a grid of columns "на" rows. The third line stays the same. The columns and rows calculation is unchanged. Any test that checks About should match the new wording and include small factors such as 1 and 2.